Adding a browser row to the playlist today goes through a loose list of strings plus a bare true/false "from drop" flag. The catalogue also has to fold its playlist row back into strings to reuse that path. I want the playlist commands to take typed rows and an explicit milliseconds choice, so that callers stop depending on column order. The tests that drive these paths need to follow.

Right now PlaylistCommands::addBrowserRow takes a QStringList of cells and copies columns 0 up to PlaylistRow::kPathColumn into a fresh PlaylistRow. It then turns a bool fromDrop into MillisecondsCell::Filled or Empty. BrowserModel::cells(i) feeds it, from the double click, the drop and the tests. The catalogue packs artist, title, duration and path into a list only to have them split apart again. All of this hangs on the positional column order, and "true" at a call site says nothing. I'll give the commands an addRow that takes a PlaylistRow and a MillisecondsCell directly. addFromBrowser will take a core::BrowserRow from model.row() and convert it with rowFromBrowser, and the catalogue will call addRow with its row as is. Once nothing calls BrowserModel::cells it can probably go.

In this test file the column helper will read through model.data(model.index(i, column)) instead of cells(i). The two pre-listening tests, which used addBrowserRow with true, will call addFromBrowser with row(0) and MillisecondsCell::Filled. That keeps the drop behaviour they relied on: the milliseconds are filled and counted in the total time. The tests should still see the track play after CmdPlay, as they did before.